The shared text routines can decode UTF-8 but cannot encode it. The JSON reader has to turn each escape it decodes into UTF-8 bytes, and today there is no shared, tested way to do that. We want encoding of any code point up to U+10FFFF to live next to the decoder, so that every encoded length matches what the decoder reads back.

The header has `decodeUtf8`, which returns a `Utf8Char` with `rune` and `size`, and `utf8LeadLength`, but nothing that writes a code point as bytes. I'll add an encoder beside them and make it inline, since the JSON reader calls it for every escape it decodes. The branches split on the usual thresholds of 0x80, 0x800 and 0x10000, and the top branch writes four bytes. The contract says the input is at most U+10FFFF, so the encoder does no range checking. Callers probably have to handle surrogates and out-of-range values themselves, and that needs a look in the JSON reader. The header comment also needs to mention encoding.

The test should cover each length at both of its edges: 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF (plus U+FFFD through the existing `kFffd`), and 0x10000 and 0x10FFFF. U+0000 needs a `"\0"s` literal, or the expected string would be empty. I'll start the output with "x" to prove the function appends instead of overwriting. Each encoding then goes back through `decodeUtf8`, checking both the rune and the size, so the encoder and decoder stay in agreement.